The waveform strip vanishes whenever there is no music, even while "Waveform" is checked, so the beat lines have nowhere to appear. It should show whenever the option is checked, with beat lines on grey when there is no music. Toggling the strip beside the view should also stop squeezing the neighbouring panels: the window should widen or narrow by the strip's width instead.

Today `shown()` returns `wantShown_ && hasMusic_`, so a chart without music hides the strip even though the user asked for it. `updateVisibility()` only calls `setVisible` on `shownPart_`, which leaves the window at its current size. The layout then takes the strip's width from the other panels in the row, and gives it back when the strip hides. I drop the `hasMusic_` term so that `shown()` follows `wantShown_` alone. The header comment changes to say that without music the strip shows the beat lines on grey. How the strip draws when there is no music still needs a look.

For the sizing, when `shownPart_` is the frame placed beside the canvas (not `strip_` itself) and it has a window, I add or subtract the frame's `maximumWidth()` from the window's minimum width, clamped at 0, and from its actual width. If the frame's visibility already matches, I return early, so repeated calls never grow the window twice. `placeBeside` sets the frame's visibility directly instead of calling `updateVisibility()`, so first placement does not resize the window. Tests should check four things: the strip shows with no music, showing then hiding restores the original width and minimum width, calling `setShown(true)` twice widens only once, and placing the strip leaves the window size unchanged.